The fault-injecting file system can only make a read or write fail outright. Real disks also cut transfers short: a truncated file returns fewer bytes, and a disk filling mid-write writes only part. The fault walk should exercise those partial-transfer cases too, including a delete list left with an unterminated line.

Today FaultyFileSystem::Read and Write return -1 whenever ShouldFail fires for that call, and otherwise pass straight through to inner_. There is no way to model a transfer that succeeds partially, so code that trusts the returned count is never tested against a short count. I'll reserve a sentinel error value, kShortTransfer, that FailAt can arm like any other code. When it fires, the call forwards to inner_ with count / 2 and returns whatever inner_ reports. I also clear injected_ there, because the call reported success, and the walk probably should not treat it as an injected failure.

I'm choosing a sentinel error code over a separate arming method so that CodesFor, FailAt and Describe keep their shapes. CodesFor gains the short variant for Read and Write, and Describe says "falls short" in place of "fails with -1". The delete-list check also has to change. A line cut short can lack its '\r', or be the last line with no terminator. That should only happen when the run ended fatally, so the test should expect r.fatal for such a line instead of comparing its path.